Changing the oversampling choice for the distortion or weight stage re-runs the processor's whole preparation on the audio thread, and that allocates. The first prepareToPlay also prepares the engine three times when it should prepare once. Oversampling changes should apply between blocks without preparing, resetting or allocating, so playback keeps going cleanly and the seeded Bite jitter stays reproducible.

Today the processor's updateEngineSettings writes parameters straight into the engine through reference members such as oversamplerIndex and shaperIndex. When an oversampling index differs, it calls prepareAgainForOversamplingChange, which re-runs prepareToPlay with the current rate and block size and so allocates. On first preparation both stages start at index 0 while the parameters hold "4X". That gives an outer prepare, a nested one for the distortion choice and another nested one for the weight choice: three prepares and three resets. The Bite seed comment also has to mention this re-preparation, because every prepare restarts the jitter from the seed.

My plan is to gather the parameters into an EngineSettings value and hand it to VrakEngine::applySettings. That call fans out to the chain and weight stage through their own applySettings, using setOversampling and setShaper accessors in place of the exposed int references. The engine also tracks the Sub Clean step itself and only moves the crossover for a valid index. I am not guarding the re-prepare any further, because every oversampling configuration can be prepared up front in the engine's prepareToPlay, which turns a switch into a selection. So I am deleting prepareAgainForOversamplingChange and dropping that part of the seed comment. Tests should pin that prepareToPlay prepares and resets exactly once, and that each oversampling change, including a change to both stages, adds no prepare or reset. The block after a change should also come out finite and non-silent.